When the site is published, every task gets scored twice. The task pages score their tasks over all pilots, and the overall, nation and team standings then score every task again before summing. Publishing should score each task once. The standings should list and sum the scores the task pages have already stored.

Today TDatosPrintCompeti carries a RescoreMode that defaults to 1. ReportCompetition always calls RescoreEveryTask before SumCompetitionScores, so every standings page scores the tasks again. The publisher also writes the standings first, before the task pages. I want a rescore mode that means "keep what is stored". A constant set to 0 reads better at the call sites than a bare number. It also leaves the existing default of 1 alone. ReportCompetition can then skip RescoreEveryTask when the mode is that constant and still sum. PlanPages has to write the task pages first and pass the constant to the standings, nation and team pages. The team-by-attribute options should copy by_nation so they keep the best count.

The catch is that the standings now trust the stored scores completely. A test should change one stored resScore and then run with the new mode. It should check that the results table is unchanged, that the pilots' totals match the summed stored scores, and that the changed 777 appears once on the page. The damaged-file publish test needs a case where the standings fail after the task pages are written, and the site must still be left as it was.